The convex-hull builder is the only place that turns points into the flat float buffer the hull computer reads, and that also rejects points with NaN or infinite coordinates, which level files may contain and which can make the hull computer loop forever. That guard should be usable on its own, on any contiguous run of points, so other code and tests can share the same check. The hull builder's results must not change.

Right now BuildConvexHull returns false for fewer than four points. It then fills a local std::vector<float> with x, y, z for each point and returns false as soon as any component fails std::isfinite. Only after that does it call btConvexHullComputer::compute. The guard is tied to Array<Vector3>, so anything else holding points in another container would have to copy the loop. I will lift it into a free function that takes a pointer and a count and fills a caller-owned vector. A pointer plus a count takes plain arrays as well as Array storage, and a caller-owned vector lets a caller reuse one buffer. For that reuse to work, the function must clear the vector before it reserves and appends. I still need to confirm that Array offers a Data() accessor for contiguous storage.

The four-point minimum stays in BuildConvexHull, because that is a hull rule and not part of the conversion. The helper accepts a count of zero and returns true with an empty buffer. Tests should pin down several things: a NaN or infinity in any one of the three components rejects the whole set, finite input gives exactly three floats per point in order, and a reused buffer holds nothing left over from an earlier call.